A few source files have drifted from the project's automatic formatter settings. Some lines run past the column limit: one lambda, one fuzz check and a section table. Other expressions are wrapped or aligned by hand in a different way than the formatter would lay them out. Every file should match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

In this fuzz check for directory rows, the `Counts` lambda sits on one line with its whole body and overruns the column limit. The concatenation that builds `Given` from the three trimmed address fields is wrapped and aligned by hand under the opening parenthesis of `WithoutSpaces`. The formatter would instead break after the assignment and keep the first two `TrimBlanks` calls together on one continuation line. Nothing about behaviour is wrong here. Both spots, along with similar ones in the other files, differ only in layout from what the formatter emits. So the fix is simply to run the formatter over them and accept its output rather than hand-adjust one more style.

Some results of that look odd but are still the formatter's choice, and I keep them. The ELF magic literal `"\x7f" "ELF"` gets split so that each piece, and the size argument, lands on its own line. I leave the over-indented continuation in the event-filter condition to be realigned, and the `open` call to be joined onto one line. None of this changes tokens, so the meaning stays the same. There is no behaviour to test. The check to pin down is that rerunning the formatter in check mode over these files reports no differences, and that the fuzzers still build.